Searching leaves users short in a few places. The only way to step from hit to hit is to click entries in the results list. There is no F3 or Shift+F3 from the hex view, the list or the search window. Text search is always case-sensitive. Hex patterns with spaces, such as "2c 01", are refused. The results window never says how many hits it holds. I want Find Next and Find Previous that wrap round and say so in the status bar, and that do nothing when there are no entries. I want a "Match case" option for text searches, hex input that tolerates spaces and is shown tidied, and a results caption that counts the hits.

Right now the tests treat "12 34" as invalid hex that raises the not-hex message. A typed pattern is never checked against what the edit shows afterwards. Moving to a hit means clicking an entry, which goes through goToHit and moves the caret to that row's position. Nothing checks the results window's title, and nothing covers case-insensitive matching. So all of this behaviour needs tests before it can be relied on.

For hex input, spaces between byte pairs should be allowed and the edit should show the normalised form. "c" should read "0C" and "2c  01 " should read "2C 01". The refused-input case then has to use a real non-digit. "12 3G" keeps the same message and still tests refusal. I add a "shown" column to the modes data so that every mode checks the edit's text after a search. For text mode the expected text is just what was typed.

For "Match case", it should start ticked so that existing searches behave as before. The modes test asserts that, and it writes "SORVANE" at 150 so the case-sensitive rows prove that the upper-case copy is not found. With the box unticked, only letters fold. "[" and "{" are 32 apart just as "X" and "x" are, so a naive byte-or-0x20 comparison would wrongly match them. The test searches for "[" to catch that. The box only makes sense for text, so it is disabled while the mode is hex. Searching hex "58" must find only the X bytes and never the 0x78 of "x".

For Find Next and Previous, I step through the listed entries rather than rescanning the image. That way removed entries are skipped, a capped list stays consistent, and the list selection can follow the caret. The actions belong to the hex window, and the results and search windows add them, so F3 works wherever the keyboard is. Focus should stay where the user pressed the key, which the test checks for the list. Wrapping has to be visible: "Search wrapped to the start." or "Search wrapped to the end." goes into a note label. The note clears once a step no longer wraps, once the caret moves, or after a few seconds. The test waits up to 5000 ms for the timeout. From inside a hit (caret 7 on a hit at 6), Find Previous should land on that hit's start. The status bar must show the new position. Neither key may touch the bytes, so the test compares the image contents before and after.

With no entries, both actions are disabled and pressing F3 leaves the caret where it was. They start disabled, become enabled after a search with hits, and are disabled again when the list is cleared. I tie this to the model's reset, insert and remove signals, together with the caption. The caption counts entries as "N hits", "1 hit" or "0 hits". It adds ", more not listed" when the search was cut at the limit, which is checked against the 10000000 cap. It is plain "Search results" after a new image, before any search.

The tests need a selectedEntry helper that returns the selected rows and the current row. That lets each F3 press assert that exactly the right entry is selected and focused. Separately, a benchmark should show that F3 over half a million entries is no slower than a click.